The test that checks how the engine treats the end of its input is a single hand-written test that drives three engines at once: a last line with no line end, input closed during a search, and output closed before a reply. The transcript files that cover the rest of the UCI behaviour cannot express sending text without a line end or closing a pipe, so these cases stand apart and are harder to read and extend. Separately, the check that a process count starts the engine duplicates the command-line run helper. Both sets of cases should be written in the same form as their neighbours.

The transcript runner reads a file line by line and acts on a kind word: plain text is sent to the engine with a line end, "<..." waits for a matching line after any others, "answer" compares against the last search report's moves, "pause" sleeps, "!" checks standard error, and "exit N" expects the engine to end with that status. The EndOfInput test cannot be written this way because it needs `send_raw` and `close_input`/`close_output` on `EngineProcess`, which the runner never calls. So it builds three processes by hand, handshakes each, and checks them in one long body.

I will give the runner two more kinds. "raw" passes its text to `engine.send_raw`. "close" takes "input" or "output" and calls the matching method; I will compare against "input" and treat any other text as output, which is enough for hand-written files. The header comment that documents the format gets both kinds. With these, the old test splits into three transcripts. The first sends "isready" without a line end, closes input, expects "readyok" and "exit 0". The second starts "go infinite", waits for a line starting "info depth 3 ", closes input and expects exit 0. The third closes output, sends "isready" and expects exit 0, so it is a normal end, not a signal. They join the instantiation list, and each gets its own name in the test report, instead of three unrelated checks failing under one.

One case needs a closer look: after output is closed, "exit" says the engine writes nothing more but search reports. The way that step reads, and whether reading from a closed end returns nothing or fails, still needs a look in `EngineProcess` so the closed_output transcript passes for the right reason. The old test also checked that nothing can be read after an idle engine exits. The "exit" kind probably covers that, but I should make sure.

For the command line, `expect_run` reads every line until end of stream, then checks output, standard error and status. A process count starts the engine, which would wait forever for input, so the helper has to send "quit" before reading. Then "--processes 1", "32" and "02" can run through the same helper, with empty output, empty errors and status 0, and the separate test goes away. Its handshake and `lines_before_ready` checks are not carried over. The chain tests already show what more processes do, and "quit" with no "uci" should print nothing. I will say why the helper sends "quit" in a comment.

The risk of sending "quit" to every program is that "--help", "--version" and the refused forms end on their own and may already be gone. The write then lands on a pipe with no reader. I need to confirm that `send` in the test harness tolerates this: SIGPIPE ignored and the error not asserted. Otherwise those cases would start failing or crash the test binary. The test name changes to say that process counts are accepted alongside help and version.

What the tests must pin down is the same as before, now in the shared form. A last line without a line end is still read and answered. Closing input ends an idle or searching engine with status 0. Closing output ends it with status 0 rather than by a signal. Each process count accepted on the command line starts an engine that quits cleanly and writes nothing to either stream.